The tone-mark test for pinyin lookup insists that 啊 comes out as "ā". But 啊 is an interjection with several readings, and which one is listed first is not a stable fact. The test should check only characters whose tone-marked reading is unambiguous, so it does not break whenever the reading data changes.

ToneMarksOnRequest loops over pairs of a character and its expected pinyin, and checks GetPinyin with PinyinStyle::ToneMarks for each one. Most entries have one obvious reading: 中, 绿, 女, 略, 飛, and the supplementary-plane 𠀀. The 啊 entry is different. It carries several tones, and the test assumes the first reading is "ā". That holds only as long as the underlying table happens to order the readings that way. With the reading data probably changing alongside this, that assumption is fragile.

I could swap in whatever 啊 now yields, but that just pins another arbitrary choice. Dropping the case is cleaner. The remaining pairs still cover what matters: a plain tone mark, ü with a tone (lǜ, nǚ), the lüè combination, a traditional character, and a character outside the BMP. If first-reading order for polyphonic characters matters to anyone, it belongs in a dedicated test with an explicit rationale, not here. I still need to check that no other test leans on 啊's first reading.